In the pass-cards dialog, the list of existing passes has fixed column widths. Column titles and values such as the number, series, tab number and dates can end up cut off. Every column should show its title and values whole, and the owner's name should fill the remaining width.

Today the TfrmNewCards constructor gives ColNumber, ColSeries, ColTabNo, ColDate0 and ColDate1 hard-coded pixel widths (80, 55, 90, 90, 100) and sets only ColOwner to stretch. Those numbers don't follow the font or the actual contents. With a larger font, or with a long card number or series, the text gets elided, and word wrap is off, so nothing else shows it.

I could compute the widths myself from the font metrics, but the header can do that already. I'll make ResizeToContents the default mode for every section, then set ColOwner back to Stretch so the owner's name takes whatever space is left. Stretch already is the resize mode of the owner column, so only the default changes. A test should open the existing-pass tab with a real row and check that every column except the stretched one is at least as wide as both its title and its first value.